In the theater magazine list, a row's download button, percentage and progress bar often show the wrong state. Scrolling, or loading more with "查看更多", reuses cells while a magazine downloads. The rows then carry over another magazine's percentage and bar, or its downloading or fetch look. Progress and the finished look keep landing on whatever row the tapped cell now shows. A paused magazine looks never fetched, and a tap can pause or start the wrong thing. Every row should show its own magazine's state whenever it is made and as the download proceeds.

Today `cellForRowAtIndexPath` sets only part of a slot's look. If the file is on disk, it records the name in `downLoadSuccessList_` and calls `setOnDevice`. Otherwise it unhides the percentage and track, and only when the name has no entry in `requestDic_` does it put up the fetch image. A running download gets nothing, so a reused cell keeps whatever selection and images its last magazine left behind. The percentage text and bar width are never reset in any branch. A download in `paused_` falls into the not-fetched branch, so the user sees the fetch button instead of the start picture of a paused download.

The second cause is in `downLoadPdfFileStart`. `onProgress` and `onCompletion` capture weak pointers to the tapped button, bar and percentage label and write straight into them. Once that cell is reused for another magazine, those views belong to a different row, and the progress and the on-device look land there. `onMagazineButton` also decides "pause" from `button->isSelected()`, which is a property of a reused view rather than of the file. With a stale selected state, a tap pauses nothing real, or a second tap starts another request for the same file.

My fix makes the look a function of the file's state, not of which views were tapped. I will add `applyDownloadLook(slot, fileName)`, which reads the slot's subviews by tag and takes the state from the controller's own records. The file is on the device if it is in `downLoadSuccessList_`, downloading if it is in `requestDic_` (selected, pause pictures), paused if it is in `paused_` (start pictures), and not fetched otherwise. The percentage text and bar width come from that download's `bytesSoFar`/`expectedTotal` through `percentText`, and are cleared to empty text and a zero width when there is no download. `cellForRowAtIndexPath` then just records an existing file and calls it. A second helper, `refreshSlotsOfFile(name)`, walks `table_->visibleCells()`, maps each row and slot back to an index in `infoArray_`, and reapplies the look to every visible slot whose URL names that file. I would rather re-derive from state than keep the captured-view approach and try to detach views on reuse. Tracking cell ownership is fragile, and deriving keeps one source of truth.

With that in place, the callbacks capture only `weakSelf`, the name and a weak pointer to the download. Progress just refreshes the file's slots. Completion, when no error came, records success and drops the `requestDic_` entry if it is still this download, then refreshes. On failure the entry stays, so the row keeps looking like it is downloading: the next tap pauses and the one after resumes, as before. Start and pause also refresh, so the tapped slot updates through the same path. The pause test in `onMagazineButton` becomes `requestDic_.count(name)`, since there is one download per file.

Edge cases need care. Several magazines may share a file name, and all their visible slots should move together, which matching on the name gives. The row bound `(infoArray_.size() + 1) / 2` skips whatever trailing row the table has beyond the magazines. The index check guards the odd last slot. A download with no percentage yet gets a zero-width bar rather than a stale one. The header needs the two new declarations, and the now-unused parameters of `downLoadPdfFileStart` lose their names.

A test should hold a transfer partway, then scroll and load more so rows are rebuilt from reused cells. After every rebuild it should read each magazine's look: not fetched, downloading, paused or on the device, with the percentage and bar share. Only the downloading magazine should show progress, later its finished state, and pausing from its button should stop that one download. For progress to show mid-transfer, the sandbox's redirecting transport probably has to stream like the real one.